When a game erases its record and loads it again in the same step, the load has to read what the erase just saved, not the file as it was before. Today a read in that step can probably find the old bytes, because the save is written in the background and may not be in place yet. The record and the file can then disagree. The console should also report the save before the load. Separately, the splash picture at the start of a run should fill the whole screen, corners included.

The game-run tests already drive the game through observed steps, with environment switches that erase the record or load it at a given step. What they do not cover is a save and a load asked for in the same step. The save goes through the asynchronous writer, which fills a temporary file and renames it over the save only later. A read in the same step therefore probably still sees the previous contents. The fix belongs in the save-file reading path: a read of a file that is still being saved should see the pending bytes. The lower-level async tests cover that path for a whole-file read, an existence test and an open for reading.

I could make the save synchronous whenever a load follows it in the same step. That would tie the writer to the script's behaviour, though. Letting reads see the pending bytes keeps the writer as it is and also covers games that read the file with their own calls.

The game-level test should start from an existing save that has a trailing NUL, run four steps, and set QZ_OBSERVE_ERASE_AT and QZ_OBSERVE_LOAD_AT both to 2. It should then check four things: the file holds "coins": 0.0; the last step's record shows coins 0 and music 10; "Game loaded" appears twice, once at startup and once at step 2; and "Game saved!" comes before the last "Game loaded". While I am in this file, I also want the splash test to check the observed "corner" value at step 1. A non-zero value there shows that the splash picture reaches the edges rather than leaving the corners black.